Proposing or accepting a name for a new library part only checks the parts of the active libraries. A part whose file still sits in the product library folder after that folder left the active libraries looks free, so a new part can take its name and clash with the file. A name that differs only in case also clashes on a file system that ignores case. Typed names can also carry blanks around them or control characters. The wanted outcome: a name counts as free only if nothing in the libraries or that folder holds it in any case, and saved names are clean.

Today ProposeUniqueName counts from 10 up to 0xFFFF. It appends the digits to the base, cut to fit kMaxLibPartNameUnits, and takes the first candidate for which FindLibPartIndex returns 0. That lookup only knows the parts of the active libraries. The files in the product library folder are never consulted, and neither is case. SanitizeFileName replaces the nine characters * " < > : / \ ? | and nothing else, so a tab, a NUL or a C1 control passes straight into a file name. Nothing trims blanks a user types around a name.

My plan is to read the folder itself rather than rely on the library lookup. Removing the folder from the active libraries is exactly what hides those files. I add ReadLibraryFolderNames. It resolves libraryFolder through FullDataPath, walks it with a boost directory_iterator, skips directories, and records each file's stem, the name without its last extension. File names probably appear on disk with %HH escapes for some characters, so I insert each stem twice: once as it stands and once percent-decoded. Each form is read as UTF-8, with a malformed byte becoming U+FFFD. Both forms are folded. IsLibPartNameFree and ProposeUniqueName then test a candidate against both the folder names and FindLibPartIndex.

The failure cases matter. An empty libraryFolder gives an empty set. A folder that does not exist yet also gives an empty set, since it holds no file. An error while opening or iterating the folder, or an exception such as there being no data root, marks the result unreadable. In that case Holds answers true for every name, and ProposeUniqueName returns an empty string instead of guessing. I would rather propose nothing than propose a name that may collide.

For case I add FoldCase. It maps each character to upper case with the wchar_t ctype of the C.UTF-8 locale. That is simple case mapping, the way a case-insensitive file system compares names. Where the C library lacks that locale it falls back to the classic locale, which covers ASCII only. Text is walked as UTF-16 units, so a valid surrogate pair combines into one code point before mapping. A lone surrogate is kept as it is rather than mapped. The result is a u32string so the set compares code points. For cleaning I add IsBlank, covering Unicode's White_Space characters, all of which lie in the Basic Multilingual Plane. I also add CleanLibPartName, which trims blanks at both ends and then sanitizes. An inner tab therefore becomes an underscore, and an all-blank name becomes empty. SanitizeFileName also learns to replace U+0000 to U+001F and U+007F to U+009F. U+00A0 is not a control, so it survives.

The header has to declare these functions and the LibraryFolderNames struct, and its comments need updating. The callers that take a typed name probably need to go through CleanLibPartName and IsLibPartNameFree; that still needs a look.

Tests should pin down several things. Sanitizing should hit the control ranges but leave U+00A0 alone. Trimming should cover U+3000, U+2028 and a trailing CRLF. FoldCase should equate accented, Greek and Cyrillic pairs while keeping Door10 distinct from Door1O, map U+10428 to U+10400 as one code point, and keep a lone surrogate. One search test should save parts, clear the active libraries, and check the following: saved names count as taken in any case, including "50% Door" and ".hidden"; near names such as "Tarvel_LibPart1" stay free; and "50%25 Door2" stays free. The fixture needs InitializeAddOnGlobals in SetUp so that the library folder is set.